The test suite repeats itself. Data-driven rows and whole cases check behaviour that other tests already walk through end to end. Examples are the same-account and plain account-switch ledger rows, which a real sign-in test covers. Trim the duplicates so the suite stays faster and easier to maintain, with no loss of coverage.

In ledgerOwner_data there are two rows I want to drop. "same account" keeps user-1 as the owner and leaves sync_ledger.json. "another account" switches to user-2 and expects the old ledger set aside as sync_ledger.user-1.json with nothing uploaded. Both outcomes come out of real sign-ins in eachAccountGetsEveryFile, so these synthetic rows add little. I keep the "from before owners: claimed" row because it covers a legacy ledger with no owner. I also keep "another account, whose ledger comes back", since it covers the user-1 ledger being set aside while a fresh one exists. In place of the dropped rows I leave a comment that points to eachAccountGetsEveryFile, so nobody adds them again.

The same sweep reaches the folder-sync tests. failedFilesWaitUntilTheUserAsks keeps only the stop-then-start path, because the Sync Now path is exercised from the tray in tst_background. A few redundant parallel-transfer rows go. folderChangeDuringCollectionStopsThePass goes too, since its own comment cites the scanner's cancellation test and stopMidPipeline has a folder-change case. Before removing anything, I need to check that eachAccountGetsEveryFile really asserts the owner and the file names these rows checked.